In the page benchmark, a child process that hits its time limit on a large page is killed, and all of its output is thrown away. The table then shows "> N s (unfinished)" for opening and nothing at all for keystrokes, '>' typing or saving. That happens even when the child had already measured some of those. Worse, the first timeout stops every further repetition. I want a killed child to still report whatever it measured before it was killed. I want the table to show the time bound only for the figures it never reached, and the limit to be more generous for big files.

Today each child measures open time, peak memory, keystrokes, closing-'>' typing and saves. It presumably prints a single "FIGURES " line at the end through printFigures. In runChildren, when waitForFinished runs past timeoutSeconds, the parent kills the child, records a "timeouts" entry, and breaks out of the repetition loop before parsing stdout. Whatever the child measured is lost. openFigure then turns the missing open value into "> N s (unfinished)". Every other column goes through number and comes out as a dash. So a page that opens in ninety seconds but chokes on typing shows no open time at all, and that is misleading.

The fix is to have the child report as it goes. In zendralChild I call printFigures after open and peak, again after the key figures, and again after the '>' figures. The save part presumably already ends with a print. In bareChild I print after open and peak. Each line carries the whole map so far, so the parent only needs the last "FIGURES " line, not a merge of several. Merging would also be wrong here: every line repeats earlier keys, and pushing each pair would count open four times into the median vector. So the parent scans for the last matching line and parses just that one.

For this to work after a kill, the parse has to happen on both paths. I drop the early break, log "killed after N s", record the timeout, and then read what stdout holds. This relies on the child flushing after each print; I still need to check that printFigures calls fflush, because a buffered stdout in a killed process loses everything. A QProcess buffers what it reads, so readAllStandardOutput after kill should still return the lines that arrived.

The old break had a good reason: a child that timed out would only time out again. I keep that idea but widen it. I stop repeating when the child was killed, and also when a run took over 120000 ms, timed with a QElapsedTimer started with the child. A page that takes minutes is nowhere near the noise a median smooths, so more runs only cost time. I also raise the timeout from 12 to 30 seconds per MiB on top of the base 120, so large pages have a better chance to get past open into typing.

On the display side, openFigure becomes figureOrBound, which takes a decimals argument. It shows "> N s" when the value is NaN and the figures include a timeout, a dash when the value is NaN without one, and otherwise the number. I use it for open, bare open, key, gt and save, so a killed child shows the bound exactly where it stopped. The p99 and count columns can stay plain numbers because they come out together with their means. The bound wording loses "(unfinished)", which is now implied by the ">" sign.

For a test, I would run a child against a page whose typing runs past a small timeout. Its row should show a real open time and peak, "> N s" under key, and a single repetition. A normal page should still give one value per run per figure, with no duplicates from the intermediate lines.